When two jobs add links or products to the same page records, one job's additions can be lost. A record that cannot be written can also leave some records saved and others not. Saving should keep what other jobs added in the meantime and change either all records or none.

Today savePages first calls prepare() on every modified page, which loads the file if it is not loaded yet and checks its sections. It then calls save() on each page, which appends the waiting elements and writes the whole file back. The content written is whatever was loaded, possibly long before. So another job's appends made since then are overwritten. A failure to write one file also comes after earlier files are already in place. Keeping prepare-then-save cannot fix either problem.

I will take a lock on outputDir that createpagesxml also takes. Under it, each changed record is read afresh, its elements are appended, and the result is written and finished beside the file. Only after all are staged do I commit them. If nothing is modified, I return before locking. The header comment must describe this. Tests should check that concurrent additions survive, and that a missing, broken or unwritable record leaves every file unchanged.